When a sealed vault (the data file is encrypted with a password) imports from another password manager, it currently behaves like a plain vault. Notes and one-time passwords are dropped. Rows whose passwords contain commas or whose titles contain emoji are skipped or stripped. The preview counts all of these as losses. A sealed vault can store these values, so it should keep them exactly. Replacing an entry should keep the entry's existing note and code when the row has none, and undoing an import should restore everything. Exporting should carry notes and codes to the formats that hold them and name the formats that don't. In an unsealed vault, the preview texts should say that a sealed vault would keep these values.

Today the import preview assumes every vault stores one CSV-like line per entry. A note or TOTP in the file is listed in notCarried, and the row is reported as having data that cannot be imported. A comma in the password, an emoji in the title, or a control character is a fault. By default that row is skipped, and the user can choose to strip the bad characters. On export, exportEntryOf takes only the line, so notes and one-time passwords can never leave the program. The round-trip test asserts notCarried is empty for every entry.

A sealed vault now has a place beside the line for extras: a note, an otp URI, and exact values for fields the line cannot hold. The import plan has to know which kind of vault it is writing to. I pass sealedVault into ImportPreviewDialog and set choices_.sealedVault. With that flag, faults stop applying. The line holds what it can: the comma dropped from "a,b" gives "ab", and "猫🐱" becomes "猫". The exact values go in the extras. The comma, emoji and control-character combo boxes become disabled because their choices are moot. The duplicate box stays enabled, since title collisions still matter.

I also considered just widening the line format, but the line is what a plain vault saves. Keeping the line unchanged and layering extras means only sealed files grow. A bare TOTP secret like "JBSWY3DP" is normalised into an otpauth://totp URI whose label is the percent-encoded title, with default SHA1, 6 digits and period 30. This way the stored otp is always a URI.

Some cases need care. On replace, a row with no note or code must not wipe the existing entry's extras, and the replace text has to name メモ and ワンタイムパスワード among the values kept. Undo must restore the exact previous EntryLines, extras included, and hasExtras() is false after undoing into a vault that had none. Title display in the preview should use fieldText with the row's extras, so "猫🐱" shows and not the stripped form. In unsealed vaults, the messages gain a sentence saying the encrypted data file would keep the note or password. The counts label gets a trailing hint pointing to the option 「ﾃﾞｰﾀﾌｧｲﾙをﾊﾟｽﾜｰﾄﾞで暗号化する」.

Export needs exportEntryOf to take the extras as well. ExportDialog needs to know whether the entries carry notes or codes, so it can list ﾒﾓ and ﾜﾝﾀｲﾑﾊﾟｽﾜｰﾄﾞ as lost for the formats without them. Firefox drops both and Chrome drops the one-time password, while the Bitwarden and KeePass formats keep both. Writers append the note after the mail note.

In this file, the tests should check the new preview and detail texts in the unsealed case. For the sealed case: disabled fault boxes, zero-fault counts, the stored lines and extras, the otp URI, exact values via fieldText, the replace-keeps-extras behaviour, and undo. For the export round trip, I make the second entry a sealed one with a note, an otp, and the password "pw,3🔑". The test then checks per format that note and otp come back or are lost as the export window says, and that the password returns exactly.